When a text change removes or moves markers, an observer that throws while being told about one marker stops all the others from hearing. Markers already deleted never reach their observers, and moved markers go unreported. A failing edit also cannot be fully taken back, because the record of the running command never learns which markers went with the deleted lines. Every observer should hear of every removed and moved marker even if one throws, and the first error should still reach the caller. Undo should then be able to restore the markers that went.

Today tellRemoved walks the doomed markers, calling notifyBeforeRemoveMarker and then resetting each one. The old comment says the rest are deleted all the same if an observer throws, but nothing in the loop catches anything. An exception leaves the loop, and the remaining unique_ptrs are destroyed as the Doomed container unwinds, without notice. tellMoved has the same flaw, and because it runs after tellRemoved, a throw in a removal means no move is reported at all. The change handler calls the two one after the other with no guard.

I will wrap each notification in a CFirstError run. Every marker is still announced and deleted, and rethrow passes on the first error only after all have been told. The two calls from the change handler get the same wrapping, so a failure while removing does not suppress the moves. I choose this over catching and discarding errors because the caller, the change record, must see the failure in order to take the command back.

For that take-back, the record has to know each marker before anyone hears of it. So before any notification I call CCodeEditModelInternals::markerTaken for every doomed marker. It forwards to the model's current change listener, if there is one, while the marker is still alive. The record can then copy what it needs.

Tests should cover the following:
- With an observer that throws on the first removal, every other marker is still announced and deleted, and moves are still reported.
- The error that comes out is the first one.
- The listener sees each taken marker before any observer does.